When a photo carries its own colour profile, the task preview draws frames, watermarks and text in plain sRGB numbers. The colours it shows then differ from what the batch writes. The preview should draw that artwork in the photo's own colours, so that it matches the batch output.

Today fncPreviewRun takes the path, the picture, the records and an optional `wanted` check, and nothing else. It works on a bare QImage, so it has no means of knowing which colour profile the picture's numbers are meant in. The row code, meanwhile, is about to convert frame artwork, watermark pictures and text colours into the photo's profile, which it reads from ImageBox::colourProfile. A preview built from a plain picture works each row in a box of its own that does not carry the photo's profile, so it would draw those pieces unconverted and show something other than what the batch writes. fncApplyTaskTo is gaining a trailing profile argument for the same reason, and the main task window passes box.colourProfile() into it.

I add `profile` as a last parameter that defaults to empty, after `wanted`, so that existing callers keep compiling. An empty profile behaves as before, which is the right answer for a photo that has no profile. Each row the run builds probably needs the profile passed on to it, or set on its box. The callers that hold the photo's box still need a look so they pass its profile along. A test should check that a frame or text row previewed on a ProPhoto picture matches the batch result, and that an empty profile leaves the output unchanged.